An event stream from the view server that has no new changes to send stays completely silent. Proxies or browsers may then drop it as dead. The server should send periodic keep-alive comments on an idle stream, at an interval set in the server limits. Clients should see no spurious events, and the behaviour should be covered by a test.

The event stream pushes a message only when the view's version changes. Between changes nothing goes over the wire, so an intermediary with an idle timeout can cut the connection. Server-sent events allow comment lines starting with a colon, and clients ignore them. That makes a periodic ": keep-alive" frame the natural filler. It is better than re-sending the last event, which would break the rule that each change arrives once and in order. I want a keep_alive_interval in view::ServerLimits so tests can shrink it to something like 50ms.

The test helper's Next only returns parsed events. I need a Received accessor on EventClient that returns the raw body, comments included. The test then takes the initial event, waits 300ms, and asserts that Next yields nothing, so comments never show up as events. It checks that the text after the first blank-line terminator starts with the exact comment frame and is at least twice that frame's length. Requiring at least twice the frame's length confirms the comment repeats rather than firing once.